The main window's title should show plainly whether the work is unsaved: the caption followed by " *" while there are unsaved changes, and the bare caption otherwise. The title text itself should carry this, so it looks the same everywhere and tests can read it.

Today `SetCaption` appends Qt's "[*]" placeholder, and `ShowUndoState` calls `setWindowModified(WorkUnsaved(state_))`. The constructor also sets "Lineora3[*]". Qt draws the mark from that placeholder, so the text returned by `windowTitle()` is the raw caption with "[*]" in it rather than what the user sees. How the mark looks also depends on Qt's handling for the platform. I want the title string itself to be the truth, so I stop using the modified flag.

I keep the caption the commands set in a member `caption_`, defaulting to "Lineora3", and the constructor uses it. `SetCaption` stores the caption and calls `ShowUndoState`, which builds either `caption_ + " *"` or `caption_` and calls `setWindowTitle` only when the text differs. That avoids needless title updates on every undo refresh. Changing the caption while the work is unsaved must keep the mark.

Tests should check the title in several cases: new work shows the bare caption. An edit adds " *". Saving, or undoing back to the save point, removes it. Undoing past the save point adds it again.